The owned-rows end-to-end tests check that a client blasted by -f takes its pending shelf's rows with it: the shelf's resolve rows, its working rows, and the traits only those rows name. That test runs the tool only in offset mode. Merge mode also has to divert those rows and log the same decisions, but nothing checks it, so a regression there would pass unnoticed. The test should cover both modes and show which one failed. The test file should also follow the project's clang-format layout, as the neighbouring sources now do.

Today ABlastedClientsShelfTakesItsResolvesAndTraits builds, for each case, an owner side holding pending shelf 3. That means a db.revsh row with change 3 and traitlot 7, a db.resolvex row for //3/depot/r/s, and a db.traits row for traitlot 7. It then calls RunCounted once with "-t", "offset", "-f", "-C", "1". It expects status 0, a log equal to c.log, one rejected row each in db.resolvex, db.traits and db.workingx, and a message naming traitLot 7 as named only by rejected rows. Merge mode never runs here. Yet the Merger comment on FindDivertedRows says the diverted set is found once, before the first table is merged. So merge should give the same result, and the test ought to prove it.

I'll wrap the run and its expectations in a loop over "offset" and "merge" with SCOPED_TRACE(type), as RowsNamingADroppedExtensionRevisionGo already does with "merge" and "offset". That loop is the pattern the file already uses. Writing a second, nearly identical test body would only duplicate the fixture setup for each case. The fixture rows are put once per case, before the loop. Each run reads the same inputs, so Log(), Rejected() and the Says check should give the same answers both times. This relies on RunCounted, Log() and Rejected() reflecting only the latest run. The other test's loop suggests they do, but I still need to confirm that Rejected() doesn't build up rows across runs in one case.

The expected log stays c.log for both types. That is deliberate. Blasting the client and its shelf is a decision about entities, not about how the table rules write rows, so the wording should not depend on the type. If merge logs something different, I want the test to catch it rather than allow a second expected string.

The rest of this file is layout only. Several Put and RunCounted calls, two Says calls, and the initialiser list of a for loop over tables are wrapped differently from clang-format's output. The ownership test and the diverted-rows source are being formatted the same way. I'll run the formatter over the file so the next real edit doesn't bring noise with it. None of this should change what the tests assert: the rows, tables, arguments and expected strings stay as they are.

Alongside this, the diverted-rows code is being tightened for the -o 0 path. FindLeavingRevisions will skip a revision table whose first key column is not its file column, because the change index, keyed by change, only repeats the revisions. It will also drop duplicate entries from each file's sorted leaving revisions. The Merger comment is widened to list every kind of diverted row. These changes don't alter what this file expects. RowsNamingARejectedChangesRevisionsOrOpenedFilesGo and ABlastedDepotTakesEveryRowNamingItsFiles keep their rows and their expected output, and they should keep passing unchanged.

What the extended test has to pin down: in both offset and merge mode, blasting the shelf's owning client leaves exactly one rejected row in each of db.resolvex, db.traits and db.workingx. The log must match the case's expected text, and traitLot 7 must be reported as named only by rejected rows. The SCOPED_TRACE label should make a failure in one mode easy to tell apart from a failure in the other.